Typing certain numbers into the evaluation weight boxes makes the game misbehave instead of clamping or rejecting them. A text like "0e999" is read as something that is not a number, so it slips past both the too-big and too-small checks and is then turned into an integer, which has no defined result. Very long digit strings also lose precision on the way in. Each box should always settle on a whole number, rounded down and kept within the weight limit, whatever is typed. The statistics file and the board captions should read their numbers the same way.

Today `leadingNumber` reads a box's text into a `double`. It skips blanks anywhere in the text and accepts a sign, digits and a fraction. It also accepts an exponent marked by e, E, d or D, capped at 1000, and applies it with `std::pow`. `weightFromText` floors the result and clamps it to ±`kWeightLimit` as a double before casting to `int32_t`. `Text1_Change` floors it too, compares it against the limit, and formats it through a local `integerText` that casts the double to `long long`.

The weak point is the floating-point detour. Zero times a capped exponent is zero times infinity, so "0e999" comes out as NaN. NaN fails both `whole > kWeightLimit` and the lower check. It falls through to `integerText`, or to the clamp and cast in `weightFromText`, and converting NaN to an integer is undefined. Long digit strings also go through repeated `value * 10.0`, which rounds away digits. A text that should sit just past a boundary can end up on the other side of it.

I would rather not patch the NaN case inside `leadingNumber`. Every caller really wants a whole number, so I will build one shared reader that yields an `int64_t` directly, with an explicit rounding mode. Weights use `Rounding::Down`, which keeps today's floor semantics for negative fractions, so "-0.5" still gives -1. It lives in `game/LeadingNumber.h`, so the weights code no longer owns number parsing. `weightFromText` then becomes an integer clamp against `int64_t` bounds. `Text1_Change` works with an `int64_t` and formats it with `std::to_string`, which makes `integerText` unnecessary. The declaration of `leadingNumber` comes out of the header, and the comment on `weightFromText` should say "rounded down".

Other callers need to move as well. The statistics reader currently pulls in the weights header. It should switch to the new reader with `Rounding::TowardZero` and reject a counter outside `kMaxCounter`. The grid refresh in the rotation code currently reads captions through `weightFromText`, which clamps. It should read the whole number itself and map anything other than `kCross` or `kNought` to `kEmpty`. The new reader has to keep today's treatment of blanks, signs, fractions and the e/d exponent forms. Text that does not start with a number must still read as 0, and huge values must saturate rather than overflow `int64_t`.

Tests should pin down several cases:
- "0e999" and similar inputs give 0 in both `weightFromText` and `Text1_Change`, with no beep.
- Values far beyond the limit, including long digit strings and large exponents, clamp in `weightFromText` and raise "Thats too big" in the box.
- Negative fractions round down.
- Embedded blanks are still skipped.
- In-range text is rewritten as its plain integer.
- Empty or non-numeric text reads as 0.